The shared rounding helper is named after Delphi's Round. That name says where the behaviour came from, not what it does. A reader seeing it at a call site learns nothing about how halves round. Give it a name that states the rule, round half to even, everywhere it is declared, defined, called and tested.

DelphiRound turns a double into an int64_t. Halves go to the even neighbour, so 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. Values beyond the 64-bit range saturate, and NaN gives 0. The behaviour is fine. The trouble is the name, which points to another language's library. Many call sites depend on it: PDF numeric integers, widths, pixel sizes, channel bytes, permissions, font sizes and kerning. None of them reads as banker's rounding. I rename it to RoundHalfEven. The header comment will then say the rule directly and note that every number the design rounds uses it.

This is a pure rename, so no logic changes. I have to update the declaration, the definition and every caller. Any other callers in the project still need a search. In the test, I rename the suite and the call. The cases stay the same: halves of both signs, values just off the half, saturation at ±1e300, and NaN. They pin down that the behaviour is identical under the new name.